Several parallel loops split a range of items into fixed-size blocks by hand. Each one works out the block count, the first index and a clamped end index on its own, in slightly different ways. The block arithmetic should live in one place, so every caller gets the same correct bounds and the loops read more simply.

In lyapunov_rosenstein the nearest-neighbour search divides n_reference into blocks of kNearestPerTask. It rounds up to get the block count, hands that count to for_each_task, and then inside the task recomputes block * kNearestPerTask as the start and clamps the end with std::min against n_reference. The same ceiling-divide-and-clamp pattern is repeated in the reference-neighbour helper, the FTLE loops (through tasks_of), the bounding-box pass and take_all_windows. Each copy is a chance for an off-by-one or a missed clamp on the last partial block. Some copies clamp as first plus size and others as (block + 1) * size. I am moving to for_each_block, which takes the total and the block size and passes block, first and last to the callback. This is the shared helper the other call sites move to as well. I am not writing a local lambda for this, because that would keep the pattern duplicated across files.

Here the block index is unused, so I leave that parameter unnamed. The per-task pacer, the NeighborSearch copy and the hint reset at the start of each block stay as they are. Edge cases: n_reference that is not a multiple of kNearestPerTask, where the last block must stop at n_reference, and zero references, where no task should run. A test should check that every index from 0 to n_reference - 1 is visited exactly once, including those in a short final block, and that the neighbor results match a serial run.